The home page and online high-score links always point at one fixed server host. Players who run their own score server, or who point the game at a different address, can't reach it from the game. The web links should follow whatever score server address is configured, including scheme and port.

Today HomePageUrl and OnlineTableUrl take no arguments. They glue "http://" onto online::kServerHost and then append either "/" or kOnlineTablePath. That fixes both the host and the scheme, so a port or an https address can't get through. Score submission has the same problem: it builds its URL from kServerHost too. I'm changing both together so one configured address, written as "http://host[:port]", drives all of them. I'll have the two link functions take a serverUrl as a string_view and append to it unchanged. I won't add a separate host parameter with "http://" prepended, because then the caller couldn't choose the scheme. This header will need string_view included. The .cpp file no longer needs the OnlineConfig include.

The callers in the menu code will pass ServerUrl(). Whatever base path the address carries is kept as given. I'm relying on the configured address not ending in a slash, because a trailing slash would come out doubled. The tests should pin down exact concatenation for an address with a port and for an https address with a path. They should also check that OpenUrl still swallows a shell failure.